The test in which SIGTERM ends the server while a call is stuck on a hung database is not deterministic. A call can be stuck either in its query or while opening a new connection, and the test does not pin down how long either kind of stall lasts. The server should be held by whichever call is stuck until that call's own deadline, so the test really checks that shutdown does not wait for it.

The test `SigtermEndsTheServerWithoutWaitingForAStuckCall` starts the server with `cluster.conninfo()` passed straight through as `--database`, with one thread and a token. When the database hangs, the stuck call is not always sitting in a query. It may be reconnecting instead. In that case what blocks the call is the connect timeout from libpq or the environment, which the test does not set. If that timeout is short, the connection attempt fails early and the call finishes on its own. The server then has nothing stuck when SIGTERM arrives, and the test passes without proving anything.

The simplest fix is to append ` connect_timeout=60` to the conninfo string. That makes a connection attempt outlast the calls, so a hung connect holds the call until its deadline, just as a hung query does. I prefer this to changing server options, because it only affects this test's setup. The assertion itself stays the same: the server must still exit promptly. I'll add a comment explaining why the timeout is there.